The pst index-cache functions and descriptor helpers are only guarded against concurrent libpst access by a comment saying "caller holds pstLibraryMutex()". Nothing enforces this, and some callers, such as the benchmark's cache load and the fuzzer, call them without the lock. Callers should be unable to reach these functions without holding the library lock, so that a missed lock fails to compile instead of racing at runtime.

Today `saveIndexCache`, `loadIndexCache`, `pstForgetDescriptors` and `pstFindDescriptor` take the `pst_file*` and their other arguments but no lock. The only thing tying them to the lock is a `QMutexLocker` on `pstLibraryMutex()` that the caller is trusted to create. In this test file, `writeIndexCacheOnce` and the kill-round lambda do take the mutex by hand. Elsewhere, the benchmark's timed `loadIndexCache` call and the fuzzer's `LLVMFuzzerTestOneInput` call it with no lock at all, which is exactly the slip a comment cannot catch.

I'm making the lock a witness parameter. A scoped `PstLock` object, probably declared in PstLibrary.h, acquires the library mutex. Each guarded function takes a `const PstLock&` as its first argument, so a call site has to have one in scope. I prefer this over an internal lock or a runtime assertion. It costs nothing at runtime and keeps the existing model where one lock covers a whole sequence. In the kill-round lambda that sequence is load, then index, then forget. Locking inside each function would break that. Every call site needs updating: this test, the benchmark, the fuzzer, the cache round-trip test, and `PstDocument::openOnce`, which I'm reorganising around the new signatures.

The kill-round test should still pin down that a trusted cache reproduces the reference index and descriptors exactly. A rejected cache just counts as rejected.